Phrase searches are slow: every candidate document that survives the index lookup is opened and read to check that the phrase really occurs, and on a large share that means reading many files for one query. The index now keeps word positions, and phrase checks should use them where they are present and usable, falling back to reading documents only when they are not. Users also want proximity search, typed as "printer jam"~5, to match documents where all the words appear close together in any order. Results must stay exactly the same as they are today.

Today EvaluateWithTerms lists each group's words and terms. A prefix gets its exact documents from PrefixFiles, and a phrase gets a superset from PhraseCandidates. The function then combines the groups into candidates and, if any phrase takes part, hands them to Confirmer. Confirmer opens every candidate under data_dir on up to four threads and runs PhraseReader::Holds for each phrase the document must or must not contain. This confirmation is always done against the documents. Even an Exclude phrase forces a read of every candidate that carries its tokens. Nothing models a proximity group, and QueryTerm only knows kPhrase and kPrefix.

I want confirmation behind one interface with two implementations. The positions one is exact: for a term it returns the documents that hold it, optionally limited to a given set. The document one keeps today's superset-then-read approach. I'll rewrite the evaluation as an Evaluation class that takes a Confirmation*. Each phrase or group gets a slot number, and slot_at_ maps the slot back to its group and index, so one combination routine serves both paths. The alternative is two evaluators, one per source, but they would duplicate the AllnAny, Include and Exclude rules and would drift apart over time.

On the exact path, ResolveExact turns phrases into plain lists before the groups are combined. Include words narrow a scope first. Each Include phrase then narrows that scope further, so later positions lookups only cover documents that can still match. AllnAny phrases are resolved inside the same scope. Clearing `confirmed` makes them count toward any_exact_, so the final answer needs no checking. Exclude phrases are looked up only inside the candidates that are left, because there is no point reading positions for documents that are already gone. The exact path has no separate candidate lists, so ListsExcluded is false and Candidates returns nothing.

On the document path, Wanted tells the confirmer which candidates each slot actually needs checked. An AllnAny slot only matters for a document that is outside any_exact_ and in the slot's list. Include slots are always checked. Exclude slots are checked either when there is no list or when the document is in the list. Prepare can do the reading in bulk, and Keeps then asks Holds(j, n, slot). Because reading a share's documents can take long, the swap lock should not be held the whole time. The document path takes a HeldLock from the caller and records whether the lock was lost or a swap arrived in the meantime. evalQuery's signature gains that parameter, and its callers still need checking to make sure they act on lost and replaced.

Error handling matters here. A PositionsDamaged thrown in the middle of evaluation must not leave a partial result behind. I catch it, write a log line, set index.positions_usable to 0 so later queries skip the positions file, clear the result and run the document path. The positions file is only opened when words.HasConfirmed() is true, because prefixes and plain words never need it. Parsing has to accept a closing quote followed by ~ and digits, clamped to kMaxSlack. QueryTerm gains kNear with its slack, and Confirmed() excludes prefixes.

Tests should pin down several things. Phrase and proximity results must be identical from positions and from documents, including a token given twice in a group and an Exclude phrase. AllnAny queries that mix a word and a phrase need coverage too. When Include terms leave an empty scope, the result must be empty and no positions should be read. A damaged positions file must fall back cleanly and produce the same result. A slack larger than the limit must behave as the largest one. Finally, "a b"~x and a stray ~ must stay literal text.